When the program is installed through the system's package manager (for example under /usr), the updater still offers to download and install newer releases itself. Those releases should not be offered there. The user should instead be told that a newer version exists and asked to update through the package manager. Nothing should be downloaded or written, whether or not the updater normally asks before upgrading.

Today the renovator's only guard before downloading is DestinationsAllowed. It refuses a destination that escapes the release folders, or one in a folder this user cannot change. On refusal it clears the query stage, records FRefusal, sets FAborted, fires OnAborted and shows an error box. That misses a package-managed install that root runs, or whose files sit in writable places. Also, when asking is enabled, AskUpgrade still puts up the upgrade box. I will store a flag in the engine, computed at construction from the application folder, with a setter so tests can force it. AskUpgrade then shows the new message 39 as information and returns false instead of offering. DestinationsAllowed refuses first, with its own English refusal text. That way the unasked path is covered too.

The four steps of the refusal move into one helper shared by both refusals, so they cannot drift apart. Message 39 needs a translation in every language and a bump of the message count. The test checks both the asked and unasked paths. In each, the text must appear, no Ask call happens, no request is made, no temp file is created, and UpdateAvailable stays true. A separate test pins down folder classification: "/usrlocal" is not under /usr, and a locked folder the user owns is not a system install.